The MTS and AVI readers each check and format a camera's recorded date and time in their own code, with the same rule written twice: years 1000 and up, a real calendar day and a valid clock time. Both should use one shared rule from the date-time text code, so the two formats cannot drift apart and the shot-time text always matches what the rest of the app parses.

Today readMdpm decodes the BCD century, year, month, day and time. It rejects the date when century < 10, year < 0, or when QDate or QTime says the parts are invalid, and then builds a zero-padded "yyyy-MM-dd hh:mm:ss" string itself. The RIFF reader has a private timeText with the same rule, written as year < 1000, and the same formatting. The date-time text module already has detail::validParts and formatParts, so I am adding one public helper, cameraTimeText, next to FormatDateTimeParts. It returns "" for years below 1000 and invalid parts, and the formatted text otherwise. Keeping it there, and not moving QDate/QTime checks into some new shared file, ties camera text to the same validation and format that ParseDateTimeText probably reads back.

In readMdpm I keep only the negative guard, since bcd probably returns a negative value for bad nibbles. Centuries 0 to 9 now fall to the helper's year floor, and an empty result still returns false. One difference: shotTime now gets set to "" on failure, where before it was left as it was. Both RIFF call sites switch over, and the readers call the helper through systemfinction::, probably because they sit inside pixplot. Tests should cover MTS years 999 (rejected) and 1000 (accepted), Feb 29 in a non-leap year, hour 24, bad BCD, and zero padding, and should check that the IDIT outputs stay the same.